Today, the command-line search path and the search window each do the same work in their own way. Each one times a run, writes its run record, and handles a stopped run. The record only gets written after the CLI has waited for the run to end. The window also keeps its own copy of the seed generator and its own "too few draws" message. Running a search, whether manual or scheme, should always leave exactly one record in the data folder, even when the run is stopped early. Both front ends should get the same behaviour and the same messages from one shared place.

Right now `runOrder` does this for a search run: it notes `QDateTime::currentDateTime()`, builds a `Run` over the history, waits with progress, and then calls `search.record(run, **history, started)`. `FormulaSearch::record` has one overload for `SearchRun` and one for `SchemeRun`. Each overload fingerprints the history and writes the record into the data folder. The GUI has its own `freshSeed` and its own `kTooFewDraws` text, so the two front ends can drift apart. Nothing ties writing the record to the life of the run. So if a caller forgets the record, or the window closes while a scheme is running, there may be no trace of the run at all.

I want one object per run, a search job. It owns the run, the start time and the data directory. It writes the record once, when the run has ended, whether the run finished or was stopped. A second `finish()` call returns the same path it already wrote instead of writing again. This means `FormulaSearch::record` goes away. The CLI builds `SearchJob<Run>` from `store.dataDir()`, waits on the job, and takes a reference to the result of `finish()`. The `describe` overloads currently take the run itself. I'm changing them to take the request and outcome, so they work from the job's `request()` and `outcome()` without knowing which wrapper they came from. The seed generator and the short-history check move next to `FormulaSearch` as `freshSearchSeed` and `checkSearchHistory`, and their message now carries the hint the GUI used to add itself. The window then gets to `TooFewDraws` and only appends the full stop, the same way it does for `Holdout`. The export header has moved, so the include paths need to follow it.

The tests should cover three things. First, a manual job writes its record under `search-runs/`, and calling `finish()` a second time returns the same path. Second, a scheme that is stopped right after it starts still writes a record, its outcome is not `completed`, and the verified count in the record matches `outcome().verified()`. Third, after both runs there are exactly two JSON files in the folder.